The open benchmark times a big dictionary through the core's own load, through ListLoadW with and without painting, and through ListCloseWindow. It never times the Lister showing the next file in the same window through ListLoadNextW. That path empties the old list and fills a new one, so its cost can differ from a fresh load. A slow ListLoadNextW would go unmeasured and unnoticed. I want each run to also show the file again through that path and paint it, and to report the best time for that step beside the others. The close time should still cover only the close.

Each run in the benchmark loads the file with DictionaryView::Open, then opens it in a Lister window with ListLoadW, forces a paint with RedrawWindow, and calls ClosePlugin. The best of RUNS runs is kept in the Best struct. Close is measured from the painted mark to the closed mark. Nothing exercises ListLoadNextW, so the cost of reloading an already populated window is never seen. That cost is real: when the old list is emptied, the list control sends WM_DELETEITEM once per entry to the form. The form looks itself up through a window property. For a big dictionary that run of per-entry messages, plus the fill, is exactly what I want timed. The form now answers WM_DELETEITEM directly and returns TRUE, because the entries hold nothing to free, and the comment on kObjectSlot is updated to say those messages come in a run and find the form without a trip to Wine's server after the first.

Between the paint and the close, I call lister.LoadNextW(path) with the same file. If it returns nonzero, the run fails with a message on stderr and exit code 1, just as the other plug-in failures are treated. After a successful call I repaint with the same RedrawWindow flags so the step covers showing the file, not just loading it. That gives a new mark, shownAgain. The new loadNext field in Best keeps the minimum of shownAgain minus painted. Close is then measured from shownAgain rather than from painted, so it does not absorb the reload. The result prints as "ListLoadNextW (again)" in milliseconds. I give no ratio to the core load, because the step includes emptying the old list, not just a load.

Reusing the same path keeps the comparison fair, since the old and new lists are the same size and the empty-then-fill cost shows at full scale. The header comment has to describe the new step. To check the work, the benchmark should run to completion on a big file with the new line printed. Close should no longer include the reload time.